Saving a document and writing the settings file both replace the target the same way: follow a symbolic link, write a hidden temporary file next to the target, give it the right permissions, then move it into place. Each place has its own copy of this logic, and the copies already differ. The document save ignores a failure to set permissions, while the settings writer treats it as an error. Both saves should behave the same: keep links, keep the existing file's permissions, leave the original untouched and no stray temporary file behind on failure, and report a useful error.

Today `WriteTextFileReplacing` does everything itself. It resolves the target with `ResolveSaveTarget`, which calls `realpath` only when `lstat` reports a link. It builds a `.<name>.linesift-XXXXXX` name in the same folder and calls `mkstemp`. It applies `NewFileMode` with an unchecked `fchmod` and closes the descriptor. A `TextFileStream` then reopens the file by path. On failure the temp is unlinked and the error is either `strerror` of the rename or "the file could not be written completely". The settings writer holds near-identical `ResolveLink`, `NewFileMode` and `TempPathFor` helpers, but it checks `fchmod` and writes through the descriptor returned by `mkstemp`. I don't want to keep two copies that drift apart like this.

I'll move the whole sequence into one shared platform helper that covers resolving the link, creating the temp file with the right mode, and committing by rename, with its own error text. Both callers will use it. I prefer a small object over a single function that takes a write callback, because the two callers write in different ways. The document code needs a path for `TextFileStream::CreateNew`. The settings code writes raw bytes through a descriptor, so it will `open` the temp path with `O_WRONLY | O_CLOEXEC`. Both can work with a temp path, an `IsReady` check, `Commit`, and `Error`. The message "the file could not be written completely" stays in the document code, because only that caller knows a write failed as opposed to a rename.

The edge case that matters is cleanup. Once the explicit `unlink` is gone from both callers, a failed write or early return has to leave no temp file behind. So the helper must discard an uncommitted temp when it is destroyed, and I need to confirm it does. The other loose end is that `SaveToFile` calls `ResolveSaveTarget` to read the written file's timestamp, and that helper disappears. I'll call `realpath` on the saved path instead and fall back to the path itself. That also canonicalizes paths that are not links, which is harmless for reading a timestamp. If `realpath` fails, the raw path is still used. Any other code that relied on the removed helpers still needs a look.

Tests should cover several cases. Saving through a symbolic link must update the link's target and keep the link. An existing file's permission bits must be preserved, and a new file must get `0666` minus the umask. When the write callback returns false, the original content must be unchanged, no `.linesift-` file should remain, and the error must read "the file could not be written completely". A failed rename or temp creation must surface the helper's message. After a save through a link, `last_write_time_` must match the real target's timestamp. The settings writer needs the same link, mode and cleanup cases.